When a course file lists "keyboard" before "alternatekeyboards", loading picks the keyboard layout before the alternate-keyboard setting is known. Lessons then end up with the wrong events active: the primary ones instead of the alternative ones. Saving can change the order of these keys, so a course may load differently after a save. The layout should come out the same whichever order the keys appear in.

Today, in TContents::LoadFromFile, the "keyboard" branch calls ChooseLayout at once, passing the value or nullptr. Any "alternatekeyboards" key read after it has no effect on that choice. The first "begin chapter" then builds TChapter objects, and probably their event loaders decide which of EVENT_PRI or EVENT_ALT is nonactive from the layout chosen too early. I want the choice made only once every key before the lesson has been read. So the "keyboard" branch should just store the value in vKeyboardLayout when one is given and mark the layout as pending. Then, at the next "begin chapter", and again at the end of the file if no chapter followed, I call ChooseLayout(nullptr) and clear the flag. I am relying on ChooseLayout(nullptr) taking its choice from vKeyboardLayout, which I still need to confirm in that function.

For edge cases: a "keyboard" key with no value still ends in ChooseLayout(nullptr), just later. Several "keyboard" keys before a chapter now lead to one choice, based on the last value. A key that appears between chapters takes effect before the next chapter is built. The test should use a file with "keyboard=de.kbd" followed by "alternatekeyboards=1" and one exercise that has both EVENT_PRI and EVENT_ALT. It should check that the primary loader is nonactive and the alternative one is active.